The test support shape builder can only produce whole DefineShape bodies. Tests and benchmarks need embedded fonts, built from the same outlines, to exercise static text and text fields. So the builder should also produce a bare glyph outline, drawn with fill style 1, suitable for use in a font.

Today ShapeBuilder::Body writes the whole shape: the id, the bounds, the style arrays, and then a loop over each group's records. That loop turns style changes, moves, lines and curves into SWF shape records. A font glyph is a plain SHAPE record. It has a 4-bit fill-bit count of 1 and a line-bit count of 0, then the edge records, then an end record of six zero bits. It has no bounds and no style arrays. Rather than copy the record encoding, I'll move the per-group loop into a private WriteRecords(BitWriter&, Group, fillBits, lineBits). Body will call it with its computed bit widths, and Glyph will call it with 1 and 0. That needs a forward declaration of BitWriter in the header.

A glyph uses only the first group. Style-change records must point to fill index 1 and fit in one fill bit; a line style index would need zero bits, so outlines for glyphs should avoid lines. A test should check that Body's output stays byte-for-byte the same. It should also check that a font built from Glyph() renders through DefineText2 and through an edit text that uses outlines.